The partner's stage in play is empty: the scene sets up panels and talk but has no way to reach the animated stage, so no world picture, sprites or mood pictures appear. Screen setup should also find the stage's picture and cast data under the program folder.

The scene currently holds only the screen and the talk engine. Its header comment says effects end at once "until the animated stage exists." The stage class is now growing real work: a timer-driven tick, a world picture behind a scrolling view, masked sprites loaded from a cast CSV, and mood pictures. Its constructor now takes the host and a random source along with talk. It also needs a program folder to find Picture/cast and Picture/WorldPicture. So the scene must hold a reference to the stage, taken through its constructor next to screen and talk. SetUpScreen should take the program folder so it can pass it on, probably into the stage's ProgramFolder, before loading anything.

I am using a reference, not a pointer, because the scene always needs a stage. That changes the constructor, so whoever builds the scene, and the caller of SetUpScreen, must be updated. The SetUpScreen body also still needs to be written. A test should check that setting up the screen with a temporary folder loads the cast, and that a missing picture reaches assetError and does not crash.